The shell's game object still talks about "modes" everywhere: the mode-number enum, SwitchMode, DeleteModes, CurrentMode/RequestedMode/PreviousMode, the cMode base type and the scene classes named cMode…. Yet the same header already calls these objects scenes, with scene factories, Scene(), KeepScenes and CurStageScene. Two words for one concept make the code hard to read and search. The whole game-loop vocabulary should say "scene" consistently: the numbers, the switch and delete calls, the state fields, the base type and the registry header the tests include. Behaviour must stay exactly the same.

Right now cGame keeps six owned objects, m_pTitle through m_pStage, typed as std::unique_ptr<cMode>. An anonymous enum names them kModeTitle through kModeOption, with kModeCount as 6. SwitchMode deletes every other slot unless KeepScenes is set and then creates the requested one. DeleteModes clears all slots in member order. CurrentMode, RequestedMode and PreviousMode track where the loop is. The header's own comments and helpers already say "scene": RegisterSceneFactory, SceneFactory, Scene(int), DeleteScene, KeepScenes, CurStageScene. So "mode" is only a leftover name for the same idea, and every reader has to translate between the two words.

I'll rename rather than add aliases. Keeping cMode or kMode… as aliases next to the new names would keep both words alive, which is exactly the problem. The base header becomes shell/scene.h with cScene. The enum gets the name SceneKind so the numbers have a type someone can point at, but it stays an int-based enum. All the signatures keep taking int, so none of the callers that pass plain ints have to change. Parameter names go from mode to scene, and the comments follow.

Things that must not move: the enum values 0 through 5 and the count of 6, because they index g_factories and drive Slot(). The two deletion orders in the .cpp keep their exact sequences. The switch order stays title, menu2, world map, stage select, stage, option. The member order stays title, world map, menu2, stage select, option, stage. The bounds checks in RegisterSceneFactory, Scene and SwitchScene stay the same: below zero or at or above the count. Slot() still defaults to m_pOption for anything it doesn't match. DeleteScene still clears CurStageScene only when the stage slot is the one that pointer refers to. These are purely textual edits, but I'll check each comparison as I touch it.

Outside this header, several things have to follow. The .cpp needs its definitions updated. scenes/modes.h moves to scenes/scene_registry.h, and the factory registrations there must use cSceneTitle, cSceneWorldMap and the rest. Every scene class renamed from cMode… to cScene… needs its own header updated. The main-window tests use CurrentMode, SwitchMode, kMode… and cModeStage, so they need updating too. I'll grep the whole project for Mode to catch any other users. The CloseCase test struct still has a field called mode; I can leave that, since it's only test data.

For tests, the existing suite should pass unchanged in behaviour. The close-question cases check that the prompt appears on the windowed world map and not on the title, in full screen, in test play, in direct start or after a fatal error. The pause-loop test checks that SwitchScene(kSceneStage) sets CurStageScene and that the stage objects run inside that scene. Those together pin down that the rename left the stage slot and the stage pointer handling intact. It would be worth adding a test for deletion order in SwitchScene with KeepScenes cleared.